The option dialogs (CW, Playback, Repeater), the port list windows (COM Select, Baud rate), the port changer and the panel accessibility layer all take the whole Qt main window class. That ties each piece to the full window. These parts should depend only on a narrower set of main-window services, so they can be built and tested without the entire window.

Right now OptionDialog forward-declares QtMainWindow, takes it as its constructor argument, and keeps a QtMainWindow& w_ that subclasses use to post composer operations and read core state. Its constructor passes &window straight to QDialog as the parent, which works only because the window is itself a widget. The other window parts use the same kind of reference: PortListDlg, PortChanger, PortPart, PanelAccess and the dialog subclasses. What they actually call on it is a small set: part<>(), core(), panelWidget(), and message posting.

I'll move these classes onto a MainWindowServices reference. The services type probably isn't a QWidget, so the dialogs take their parent from window.widget(). The header only needs a forward declaration, and the .cpp files include MainWindowServices.h instead of QtMainWindow.h. QtMainWindow has to provide this interface, and every place that constructs these classes must still compile against the new parameter type. A test should check that each dialog's parent is still the main window widget and that the close messages still reach the window.